Streamed music in 8-bit WAVE files is not handled correctly at the end. The worker and the buffer setup pad with zero bytes, and for unsigned 8-bit samples a zero byte is full negative excursion, not silence. The result is a loud offset, or a click, where the piece ends or where a half is only partly filled. The end-of-music test cannot catch this, because it only understands 16-bit stereo at one fixed buffer size. An 8-bit mono piece should play every sample once, in order, followed by true silence, and the test should cover it.

The end-of-music test assumes that every piece is 16-bit stereo at 44100 Hz. kHalf is fixed at 176400 bytes, and Half locks at index * kHalf. Second pads with zero bytes. AsPcm turns the output's mixed floats back into little-endian 16-bit bytes, and then compares them byte for byte with the file's data chunk. That works for the Ogg fixtures and for the 16-bit WAVE fixtures. For an 8-bit mono file it breaks in three ways. The half-buffer size the loader picks is different. The silence the worker writes should be 0x80, not 0. And the mix presents one mono sample as a left and right pair of floats, so there is no byte-level match to make.

The fix in the player is to pad with a silence byte that depends on the sample width, in both FillBuffer and the worker. So the test must stop hardcoding any of these details. Half now asks pLoader->GetBufferSize() for the half size. In the test body I read the bits and the half size once from the loader and derive the silence byte, 0x80 for 8-bit and 0 otherwise. Second takes the half size and the silence byte, so the expected contents of each half match what the worker should write.

For the final check I compare in the float domain instead of converting floats back to bytes. A new helper, Heard, walks the raw sample bytes frame by frame. It emits a left and a right float for each frame and duplicates the value when the source has one channel. 8-bit values map to (p - 128) / 128 and 16-bit values map to int16 / 32768. This reflects how I expect the mix to scale each width. I still need to confirm that the mixer converts 8-bit and 16-bit samples with exactly these formulas, because the comparison uses exact float equality. Both mappings divide small integers by a power of two, so they are exact in float if the mixer does the same. The helper also assumes the fixture is at the output's rate. I should make sure the new fixture is, since resampling would make an exact comparison meaningless.

With expected floats in hand, std::mismatch finds the first sample that differs. The size is asserted first, so reading heard over the range of expected stays within bounds. Anything after expected.size() must be exactly 0.0f. That holds for 8-bit only if 0x80 padding turns into zero in the mix, which is precisely what the old zero-byte padding got wrong. The messages report sample indexes rather than byte offsets, because bytes no longer line up with what is heard.

The crossing loop keeps its logic but divides the cursor by the loader's half size. Each expected next half is computed with the same silence byte. The new case, EightBitMono on piece_u8_mono.wav with a length of 24500 ms, streams. The step that waits for the second half to be prefilled therefore runs for it too, and so does every per-crossing refill check. Those checks exercise the worker's padding directly, not only the final mix.

Separately, the worker now ignores a wake whose half does not match the next half it expects. That covers a wake taken before a restart but served after it. This test does not restart a sound, so its crossing checks do not rely on the guard. A dedicated stream test covers that race. Here I only need the existing pieces to keep passing unchanged under the generalized helpers.